The status page, the JSON endpoint and the metrics all show each clock as its row last described it. If the collection passes stop reaching a clock, because a pass hangs, cannot run, or cannot record what it saw, that clock keeps showing "ok" indefinitely. An administrator then has no sign that nothing is being served. A clock that no pass has attempted for about two sync intervals, plus the time one pass takes, should count as failing on every form. The reader should be told when the last attempt was. Clocks that were never recorded should stay as they are.

Right now the snapshot is built once from the health table by MergeHealth, and the server hands *board.Current() straight to RenderHtml, RenderJson and RenderMetrics. Each clock's estado therefore comes only from what the last recorded turn said. The key case is a pass that never runs or never writes. The row stays as it was, so staleness is invisible. Nothing compares ultima_tentativa with the current time, so the fix has to be a check made against the clock at render time.

I want the check to be a pure function of the snapshot and a time point, not something the pass does. If the pass did it, a stalled pass would never get to do it. WithOverdue(snapshot, now) marks any registrado clock whose last attempt is older than limite_tentativa_s as atrasado and sets it to kFalhando. The server applies it on each request, and LeSituacaoRelogios applies it when it builds the snapshot. The limit travels in the snapshot as limite_tentativa_s because the server does not know temposinc. OverdueLimit computes it as two intervals of temposinc minutes, with temposinc clamped to at least 1, plus the sum of the clocks' last duracao_ms in whole seconds. Passes serve the clocks one after another and the next pass starts only when the current one ends, so a slow pass should not falsely flag the later clocks.

Edge cases come next. A limit of 0 means no limit, so no clock is overdue, and that should be the default. An empty or unreadable last attempt parses to epoch 0 and is also not overdue. Clocks that were never recorded keep kSemRegistro even if they carry an old timestamp. EpochOf has to read the local "yyyy-mm-dd hh:mm:ss" form through mktime with tm_isdst = -1 so it matches local time. That means I need a HoraLocal formatter, and gerado_em should use it instead of patching HoraIso's 'T'. The HTML should say "Nenhuma tentativa desde" followed by the time (OverdueText), the JSON needs an atrasado field, and clock_up should read 0 for an overdue clock. The renderers probably need small changes to show atrasado.

The test should first pin the arithmetic. Ten minutes with three clocks at 1.234 s each gives 1203, and OverdueLimit(0, {}) gives 120. It should then build three clocks, using HoraLocal offsets from now: an ok clock last attempted 21 minutes ago, an ok clock at 19 minutes, and a kSemRegistro clock at 60 minutes, with a 20-minute limit. It should check that NeedsAttention is false before WithOverdue and true after it. Only the first clock should become kFalhando and atrasado. The JSON should show "falhando" and atrasado true/false, the HTML should contain the overdue text with that timestamp, and the metrics should show quelvar_clock_up at 0 for the first clock and 1 for the second. A final check confirms that a limit of 0 marks nothing. The test uses HoraLocal, so it needs to include HealthStore.h.